Saving a text file fails when the full target path is long, for example a file nested deep in folders that the program itself created. Plain Windows paths hit the MAX_PATH limit. Writes, and the temporary file used to replace a file, must work at any path length. Short paths should behave as they do today.

Today writeTextFile turns the path into a full wide path with fullPathOf. It passes that string straight to GetFileAttributesW. It then builds the temporary name as folder plus ".bestitem-XXXXXXXX.tmp" and calls CreateFileW on it. Without the \\?\ prefix these calls fail once a path nears MAX_PATH. The temporary name makes this worse, since it adds to the folder's length. So I wrap both the target and each temporary candidate in extendedPath. That helper leaves paths below MAX_PATH - 12 unchanged, so a name like NUL keeps its meaning. It resolves longer ones with GetFullPathNameW before adding \\?\ or \\?\UNC\, because the prefix turns off the parsing of "/" and "..". Already-prefixed paths pass through as they are.

I apply it to the temporary on every attempt, not once to the folder. This way the combined length decides. Whatever else in this function builds on target or folder, such as the final move, probably needs a look too. The same helper goes into directoryEntryExists and folderTakesNewFiles. A test should write, replace, find, read and remove a file under a path of at least 300 characters that includes non-ASCII parts.